Order saves still have two gaps when the connection drops. In the first, a save is cut at the read of a project's time or at a project's figures, and another user changes the order while the retry box is up. The save made again must not write over that change, nor over its projects' figures. The user should get the write-conflict box and see the order as stored. In the second, an order saved unchanged and cut before its commit must be saved again, so that its project's remaining hours count time logged since.

The order-save tests already cover a few cases. A cut during any save is told as it ended: the order is stored once and never reported as "not saved" or "already exists". A cut while the save reads a project's time makes the whole save again. Another user's change between the cut and the check is shown and never overwritten. What they do not pin down is another user's change that lands after the check, while the retry box is up, before the save is made again. The remade save could then write the user's typed figures over B's order and recompute the projects from them. The second untested case is an order whose row reads the same whether or not the save reached the server.

The lost-write lookup works by comparing the row with what the write put there and with what it held before. That is sound for a changed order. When the user types the fields back exactly as they were, though, both comparisons match. Taking "it holds what we wrote" as "stored" then says nothing about whether the project updates in the same save were committed. Treating the order as saved would leave a project's remaining hours stale. The only honest answer is to make the save again. The production side probably needs a look in the order-save path and in how the connection layer decides a lost write is stored. I will add tests that fix the behaviour I want rather than assume where it lives.

I prefer making the save again, under the same optimistic check as the first attempt, over trusting the order row or looking it up by its key. The data layer is meant never to find a lost write by its key alone. Its change is written only where every written column still holds what was read. So a remade save whose read is stale should raise the write conflict rather than overwrite. The page must then show the order as stored and leave editing.

The first new test runs two cases on one client, one order and one project each. One cuts at its answer to the statement reading "FROM TimeLog WHERE ProjectID", the other at "^UPDATE Projects". Each types a new date and an amount of 20000. During the retry box the other connection sets the order's Description to 'Changed by B'. I expect kWriteConflictMessage and an order row of "10000 Changed by B". The project's stored figure should still be 10, the page in EditViewing with nothing pending, the description showing B's text, and the amount "$10,000.00". Because B changes only the description, the conflict must come from a column the user did not alter. That depends on every column being written and checked.

The second test stores PO-SAME already dated 2 January 2024. It puts 200 project and remaining hours on its project and logs three hours of time after that. The user modifies it, retypes the description unchanged and saves, cut with BeforeFinal at "^UPDATE `POs`". The order must still read "10000 First phase". The project must show 200 and 197, proving the save was made again and the logged time counted. The page should be back in viewing with no order pending.

Both tests go through the relay set up by startThroughRelay. The file's opening comment also needs to grow to state the two rules: nothing written over another user's change before the save is made again, and an order saved as it was standing for nothing of its projects.